The progress dialog and the save-now dialog each keep their own private copy of the same "run this change on the UI thread" helper. The main frame has a third variant that always queues. The dialogs are driven from worker threads, so the marshalling has to be right, and three hand-written copies can drift apart. I want all of these dialogs to use one shared way of getting widget updates onto the UI thread. Visible behaviour must stay the same: updates from the UI thread apply at once, and updates from other threads apply safely on the UI thread.

Today CKroProcessDialog::OnUiThread compares QThread::currentThread() with the dialog's thread(). If they match, it runs the change directly. Otherwise it queues the change with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). CKroSaveNowDialog has the same body word for word. Prepare, Show, Hide, SetProgress and SetText all go through it, and so do the save-now dialog's Show, Hide and SetText. Because the helper is a member of each dialog, every dialog that workers drive needs its own copy and its own QThread and QMetaObject includes.

I'll call runOnUi(this, lambda) from imaging/ui/ui_thread.h instead. It has to keep exactly the split the old member had: run now when already on the target's thread, queue otherwise, with `this` as the context object. That way a queued call is probably dropped if the dialog has gone away. The main frame's old anonymous-namespace onUiThread always queued, even on the UI thread. That is a different contract, so there I'll use postToUi rather than folding it into runOnUi. Callers that rely on Show() taking effect synchronously from the UI thread must not start deferring. In Prepare, m_stopPressed.store(false) has to stay outside the lambda, because the polling thread starts right after the call. The strings are still converted to QString on the calling thread and captured by value, so no reference to the caller's std::string crosses threads.

With the members gone, the OnUiThread declarations in both dialog headers have to go too. I'll check whether <functional> is still needed there, and drop the now-unused QThread and QMetaObject includes from both dialog sources. A test should pin down both paths. A call from the UI thread updates the label, bar or visibility before it returns. A call from a worker thread only takes effect once the UI event loop processes it, and then with the right values.